The codec source and its neighbours mix layouts. Some loops and functions sit on one line with their bodies, several case labels share a line, and a few conditions run far past the width the rest of the code keeps to. That makes diffs noisy and review harder, because every edit invites someone to reflow nearby lines by hand. I want these files brought to one consistent layout: bodies on their own lines, one case label per line, and long conditions wrapped. Behaviour must not change at all. The latin5 and Windows-1254 tables and the encode and decode results have to stay exactly as they are.

The Tables constructor fills latin5ToUnicode with the identity mapping, patches it from kLatin5Diff, copies it to cp1254ToUnicode and overlays the 0x80 to 0x9F range from kCp1254High. Each of those loops sits on a single line with its body, and the last one is very long. latin5Byte lists six case labels on one line. encode has its template header on its own line but a surrogate check that overruns the width. decode's loop and toWindows1254 are written as one-liners. None of this is wrong. It is only inconsistent with the rest of the project and with the neighbouring files, which have the same habits: the codec header's inline fromLatin5 and fromWindows1254 overloads, escapeString's packed case arms, typeOf in the field code, and the aligned trailing comments in the value class.

I want a purely mechanical reformat and not a hand-tuned one, so the same rules apply everywhere. Loop and function bodies go on their own lines. Each case label goes on its own line. The one-line template header merges with the function signature. Overlong expressions break after a logical operator, as the isHighSurrogate && ... && isLowSurrogate test does, or after an argument, as in the DbError throws. Trailing comments stay aligned, with the padding tightened to one column of gap. I considered doing only the worst lines by hand, but that would leave the style undefined and the next edit would drift again. Applying the rules across all the touched files at once keeps later diffs clean.

I have to watch that nothing semantic moves. The switch in latin5Byte must still return -1 for 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE and fall through to default otherwise. Splitting the labels onto separate lines keeps that grouping. The ternary in the cp1254 loop keeps its fallback to char16_t(0x80 + i). The surrogate-pair branch still consumes both units and writes a single '?'. In escapeString every arm must keep its break so no case falls into the next. The default arm has no break, and being last it does not need one.

A build and the existing codec tests should be enough to confirm the outcome. If there is no test pinning the tables, it is worth one: round-trip all 256 bytes through fromLatin5 and toLatin5, and through the Windows-1254 pair, and check that a surrogate pair encodes to a single '?'. That would show the reformat left behaviour exactly as it was.